Tests can hand dravfeed's standard input only a fixed text, which is closed as soon as it is written, so nothing can act like a live producer that keeps the input open and writes more later. Tests need to feed input bit by bit, end it when they choose, and see how dravfeed serves a live input over time.

Today the test helper's constructor writes `stdinText` into the pipe and closes the write end at once. The child therefore always sees end of input straight away, and a streaming producer cannot be modelled. I will keep the write end in a `stdinFd_` member and add a `keepInputOpen` flag that leaves it open. `WriteInput` sends more text and `CloseInput` ends the input. `CloseInput` can be called more than once, and the destructor calls it too, so a forgotten close does not leak the descriptor. I am also adding `Pid()` so tests can address the process directly. When dravfeed dies while a test is still writing, the write raises SIGPIPE, which would kill the test binary rather than fail the test. `WriteInput` therefore ignores SIGPIPE. Writes still block once the pipe is full, so inputs should stay small.

Adding a trailing bool to the dravfeed-binary constructor puts it alongside the other-program overload that takes a string first. With defaulted arguments and brace-initialised vectors, picking the right overload becomes fragile. Wrapping the program path in a small `Program` struct makes the choice explicit at the call site. The NATS server helper has to be updated to pass `Program{...}`, and other callers need a check. A test should pin that dravfeed keeps serving while its input stays open and finishes only after `CloseInput`.